The Print action in the editor does nothing today. Users want to print the score to a PDF file without going through a system printer: they pick the file to save, choose which pages to include, and the pages are written to that PDF.

DocumentController::run dispatches actions such as ExportMusicXml to handlers guarded by canRun, but nothing dispatches Action::Print. The controller already has the parts this needs. saveDialog builds a FileDialogSpec, host_.saveFileName returns an optional path, and dialogs_.showForm runs a modal form. I plan to add a printToPdf handler in the same shape as exportMusicXml. It asks for a .pdf target using the PrintToPdfCaption message, then shows a PdfPagesForm for the page selection, then gives the view a PdfPrintRequest holding the path and form.vector(). The rendering belongs to the page view, so PageViewPort gets a virtual printToPdf with an empty default. That fits the interface's pattern of harmless defaults.

There are two ways to cancel. If the save dialog is cancelled, no form should appear. If the form is cancelled, the view should not be called. Tests with a fake host and fake dialogs should check both cases. They should also check that a completed flow passes the chosen path and the form's page vector unchanged to the view, and that nothing happens when canRun refuses the action.